The fault-tolerance tests for the nomenclature sync cover many failures: a dropped connection inside a confirmation, data files that cannot be written or read, and the database being down for a while. One case is missing. The supplier stages and reads its row on a second database connection, and nothing checks what happens when that connection is lost. If it drops, staging must fail with nothing left staged, and loading must fail rather than return a blank supplier. The next attempt after the fault must then succeed, so a request is never lost or half-applied.

The file's header lists the faults it covers, and ends with one promise: every request is stored, handed out, closed and applied exactly once, at the latest on the first attempt after the fault. TSupplier does not use only the data module it is given. It reads and writes its staged row in NOM_UPDATE_SUPPLIER on a second connection made in that data module's environment. Because that connection is separate, a test that only disturbs the main connection never reaches it. A lost second connection could then leave a half-written staged row, or make LoadFromUpdateTable report success on an empty read. I need to check both against the supplier code, and probably fix that code if the test exposes a problem.

To hit exactly that connection, I use the environment's OnConnect hook. Every new connection made while the fault is set kills itself right away, by running KILL CONNECTION on its own CONNECTION_ID through the main db handle. A counter records each kill. Killing the data module's main connection instead would test a different path and leave the second one alone. Hooking connect also proves that each operation opens a fresh connection. After one failed save the counter is 1, and after one failed load it is 2.

The test should pin down the following. With the fault set, SaveToUpdateTable raises an error and NOM_UPDATE_SUPPLIER has no rows. After ClearFaults, the same save succeeds and exactly one row exists for the request's ACTION_REQUEST_ID with sticker ZZ. Loading into a fresh TSupplier with the fault set raises an error instead of returning false or blank fields. After clearing the fault, LoadFromUpdateTable returns true. The loaded supplier's wire bytes then match the original's, once Modified is copied across, because that timestamp is not expected to survive the round trip.

I also extend the header comment to name the supplier's second connection among the covered faults. The test reuses the existing fixture helpers: SeedPharmacies, FillSupplier, UpdateParams, ErrorOf, Count and WireBytes. It needs no new fixture.